In the race results listing printed by imprconcur, each arrived bird's note is cut to 15 characters, so longer notes are lost from the printout. The sex column prints whatever is stored in the first character, not a normalized letter. A long note should be printed in full in its own column, and the sex should show the same letter the rest of the program uses.

Right now each row is one string passed to printer.print. The last piece is field(r.nota, 15), and field takes only the first characters of a text and pads it to that width. Any note past 15 characters is silently dropped. The sex is field(r.sexo, 1), so it shows the raw first character, with no trimming or case folding. Other places (ringcleanup's sexName, clockimport) now go through common::sexLetter, so the listing should use it too. Otherwise the letters printed here can differ from theirs.

I'll build the fixed columns up to and including the separator after r.fd. Then I'll hand the note to printer.printWithFreeText with the wrap column set to that prefix's length. A long note then continues under its own column and does not run back under the ring. The printouts listing is being changed the same way, so the results stay consistent with it. Widening the field to some larger number would only move the cut-off point. An empty note should print the columns alone. A test should check that a note longer than 15 characters appears in full and that its continuation lines start at the note column. It should also check that a stored sex like " macho" prints as the normalized letter.